Key handling for entry fields (numeric checks, room-name rules) goes only to the first line edit found under each name. If the window holds two fields with the same name, the second accepts anything. Every field should get the filter its name calls for, just as every control now gets the tip its name has.

Today installKeyFilters runs one findChild per entry in kNumericFields, plus one for kRoomNameField. findChild returns the first match, so any later line edit with the same objectName gets no NumericKeyFilter or RoomNameKeyFilter. Tips now go to each control as make() creates it, through applyTip, rather than "first in the walk wins". Key filters should follow the same rule. I could move them into make() as well, but the filters need the Dialogs reference, which make() lacks. So I keep the window-level pass and invert it. I walk findChildren<QLineEdit*>() once, which searches recursively, convert each objectName to UTF-8, and compare it with every field name.

Unnamed edits match nothing. If two numeric entries ever shared a name, one edit would get two filters, so kNumericFields names should stay unique. Line edits created after the constructor calls installKeyFilters still get no filter, and that needs a look. A test should build two line edits with the same numeric name and check that both reject bad keys. It should also check that a room-name edit still gets its filter.